When the user's locale uses a decimal comma, such as German, the tick labels on the chart axes come out with commas. Every other number in the program, including the cursor table and the cursor time readout, uses a point. The axis numbers should use a point too, whatever the locale.

Each channel row in ChartsWidget::MakeRow creates its own QCustomPlot. That plot formats axis tick labels with its own locale, which probably follows the default locale, so German users get "0,03" on the time axis. Right next to it, the cursor readout shows "0.050 s". The simplest fix is to give each plot QLocale::c() right after it is created, so only the axis formatting changes. I don't want to force the application-wide default locale, because the user's locale may still matter elsewhere. I also don't want to reformat tick labels by hand through a custom ticker, since setting the plot's locale already does what's needed.

For the test, I extend cursorReadoutOfARamp. It sets the default locale to German before the widget is built, and a qScopeGuard puts the system locale back afterwards so later tests aren't affected. The test checks that the second tick label on chart 2's x axis reads "0.03", with a point. The existing row and time-label comparisons show that the rest of the readout keeps its points too.